The add-on has no task panel in the host. Commands 1, 2 and 8 fall through to "does nothing". Users need a panel they can show or hide, whose data check and classifier-tree reload can also be run as commands. Tests need to reach that panel from the add-on object.

Today the add-on class keeps its components as shared pointers: the meta-object storage, the facade, the classifier builder, the parameters and the module storage. Each except the classifier builder has a const accessor, and the constructor builds all of them and wires them into the component list. No panel exists. ExecuteMacro handles only a few command numbers and sends everything else to the default branch. So I add a shared_ptr to the panel next to the other components, expose it through a const accessor in the same style as Facade(), and forward-declare the panel class so the header does not pull in the UI code.

The panel needs the classifier, facade, parameters, module storage and two processors, so the wiring grows. I move construction into a factory and copy its results into the members. The destructor resets the panel first, after clearing the components, because it holds references to the others. Initialize reloads the classifier tree. Command 1 toggles the panel. Command 2 calls the data check only if one is set. Command 8 reloads the tree. The test uses a ClassifierBuilder() accessor, which probably still needs checking in this header. The test should pin down the eight components in start order, the panel's links to the other components, and that command 1 toggles visibility. It should also check that command 2 calls the data check and that command 8 works without a form.